When the dialog is destroyed without calling Close() first, the menu still attached to its window gets destroyed twice: once with the window and again by the dialog's own cleanup. Each menu the dialog owns should be destroyed exactly once, whichever shutdown path runs.

In the destructor, `window_.exchange(nullptr)` clears the member and then `::DestroyWindow` runs on a window that still has a menu attached. Windows destroys that attached menu along with the window. The loop over `menus_` then tries to skip the attached menu by comparing against `::GetMenu(window_.load())`. But `window_` is already null at that point, so the comparison never matches the attached menu, and `::DestroyMenu` runs on a handle that is already gone. `Close()` avoids this because it calls `::SetMenu(window, nullptr)` before destroying the window.

I'd rather apply the same approach in the destructor than repair the lookup, for example by reading the menu before the exchange. Detaching the menu first means the dialog always owns every menu, the loop can destroy all non-null entries with no special case, and both paths behave alike. If `Close()` already ran, `window_` is null, the window block is skipped, and the loop frees the menus that `Close()` detached. The comment in `Close()` wrongly says the menus die with the window, so it needs to say they are destroyed with this object. A test should destroy a dialog with a menu attached, both with and without a prior `Close()`, and check that each menu handle is destroyed exactly once.